In 3D point and bubble series, points with a NaN coordinate or radius still leave visible traces: marks are drawn for them, and a bad bubble can change what the good points look like. Such points should leave no pointer, line or mark, and the valid points should draw exactly as they would without them.

Today TPoint3DSeries::DrawMark always calls CalcZPositions, applies the arrow length and hands off to the base DrawMark, so a point with no valid place still gets a mark at some bogus position. TBubble3DSeries::DrawValue calls SizePointer before delegating, which resizes the shared pointer for every value, including ones with a NaN radius or a clNone color. The pointer keeps the size of the last bubble it was sized for, and the margins follow it, so a bad bubble changes the layout of the good ones. The fix is to return early in both places when DrawablePoint(ValueIndex) is false, and in the bubble case also when the color is clNone. Checking before SizePointer runs matters; checking only inside the base DrawValue would be too late.

The vector series needs the same guard on its marks, keyed on VectorPoints. A test should add bubbles and points with NaN in each of X, Y, Z and radius next to valid ones, with marks visible. It should then require a pixel-identical bitmap compared to a draw with only the valid points.